The desk can only keep its day journal in a local SQLite file under the per-user data folder, one per profile and trading day. Operators want to keep it in a shared PostgreSQL database instead, chosen on the command line with `--journal URL` or in the settings file. The URL must carry no password, and the seat should default to the profile. That way a desk's day lives on a server rather than on one machine.

Today `StartOptions` carries the venue, seed, FIX config, profile and reference file. `startUp` journals a venue desk's day in `journal/PROFILE/yyyyMMdd.journal` and resumes from it. There is no way to point it elsewhere. The journal layer is gaining database support: `isJournalDatabase`, `journalDatabaseProblem`, and an open that takes a place, seat and day. So the startup header needs a `journal` field holding the URL.

`parseStartOptions` should reject the flag given twice or empty, and reuse `journalDatabaseProblem` so a URL with a password or without a database is refused at parse time rather than at open. Like `--profile`, it only makes sense with `--venue`, so it should be refused without one. The header comments on `parseStartOptions` and `startUp` must describe the new flag, that `[journal] url=` can supply it, and that `[journal] seat=` names the seat, with the profile as the default. The help and usage text in the source need the flag too, and help should say where the password comes from.

Tests should pin down these cases:
- a valid URL is accepted
- a URL containing a password is rejected
- the flag given twice is rejected
- the flag given without `--venue` is rejected
- the `--journal=value` form works
- the usage string includes `--journal`

How `startUp` picks between file and database, and which of the flag and the setting wins, still needs a look in the source.